When a run's result files will not fit in the free space, the error names the data file but not the line IT came from. It reads "dados.txt: IT: ... points need ...", while other data-file messages point at a line. It should read "dados.txt:8: IT: ...", with the real line number of IT. That way the user can go straight to the value that set the size.

Today LERDADOS reads IT with leitor.read_integer("IT") and reports back only LINHANOME, the line of the run name. That is enough for VERIFICARNOMES, but VERIFICARESPACO gets only IT, the byte count and the data file name. So its RunError starts with just "data_file: IT:". I will have LERDADOS hand back the line of IT as well, the same way it hands back LINHANOME. It will add an int& LINHAIT output set from leitor.line() right after IT is read. VERIFICARESPACO will take a line argument and put ":" plus the number between the file name and "IT:". Computing the line later from a fixed position would break if the reader's idea of lines ever differs, for example with several values on a line. Asking the reader right at that point keeps the number true.

Every caller of LERDADOS has to follow the new signature. That means PRINCIPAL, this file's check_data_file, the benchmark's Foguete, read_data_file, and the file-name test that passes dummy ints. Only PRINCIPAL passes LINHAIT on to VERIFICARESPACO; the rest just take the value. The run test for files that cannot fit should expect "dados\.txt:8:" in both the C and pt_BR messages, since IT sits on line 8 of the example file. Other callers of VERIFICARESPACO probably need a look too.